When stored report sections are loaded, a repeated setting is warned of even when it sits inside a value that a later setting replaces whole. Such a warning names a "last value" that is never used. Only repetitions that affect the settings actually kept should be warned of, each with the value that stays.

While parsing, literal_eval records every repeated dict key with its path and key. The report loader turns those records into warnings such as "gives the setting G twice: the last value, {'C': 3}, is used". The fault is that a repetition inside a value that a later key overwrites, such as the 'B' in the first G or H, is still recorded. So the user is told about a setting that is no longer part of the result. Filtering in the report loader by checking whether the recorded path still resolves in the final value does not work. When G is replaced by another dict that also has a 'B', the path would still resolve even though the repetition came from the discarded value. So I drop the records in literal_eval itself: when a key replaces an earlier value, every record whose path runs through that key under the same dict goes with it.

The edge cases are a key given three times, values nested inside lists, and a replaced dict turned into a scalar, as with H becoming 5. In the literal_eval test, the 'z' repeated inside a list in a replaced 'g' must vanish. The 'z' inside the kept value must stay, at path g, y. The two records for 'g' itself must remain. The report test should then pin down exactly three warnings: G and H each given twice, each with its kept value, and G['B'] given 3 times in the second section, and nothing for the inner 'B's of the first section.